The SDL frame demo test carries its own private reader for the binary PPM screenshot and its own loop that checks for xvfb-run, xdotool, xwd and xwdtopnm. Other display and image tests do the same work in their own copies. The "fail in CI, skip locally" rule for a missing tool is written out by hand in many places, each with slightly different wording. I want this test to use the project's shared screenshot decoding and the shared way of requiring a tool. Then a fix or extension to either one reaches every test, and the CI/skip policy stays uniform.

Today the test defines an anonymous-namespace `Image` with `width`, `height`, a bytes-per-sample count and the raw RGB string. Its `at(x, y)` returns the pixel as 0xRRGGBB, or 0xFFFFFFFFu outside the image. `readPPM` parses a P6 header, accepts maxval 255 or 65535, and checks that enough sample bytes follow. The test reads `screen.ppm` with `vtest::readFile` and hands the string to it. Before that, a loop over the four X tools fails under `vtest::inCI()` with a hint that scripts/deps installs the tool, and otherwise calls `GTEST_SKIP`. The same if-CI-fail-else-skip block appears in the png, headless-snapshot, SDL display and Ghostscript EPS tests, where it is a local `requireTools()` helper.

I fold that policy into one `VTEST_REQUIRE(condition, what)` macro in the test support header and call it from every site, including inside the one-line `for` over the tool names. Because it is used as the sole body of a loop, the macro must expand to a single statement with no dangling `else`. Since `FAIL()` and `GTEST_SKIP()` return from the enclosing function, the loop still stops at the first missing tool. The CI message loses the scripts/deps hint here. I accept that for uniform wording, but the macro's text should still make clear what is missing.

For decoding, I use the shared `vtest::Image` and `vtest::readPNMVia` from `tests/platform/wm/screen_image.h` and feed it `cat` of the file. That way it goes through the same path the window-manager tests use for piped netpbm output, and I do not add a second file-reading entry point. I still need to confirm that the shared reader accepts both 8- and 16-bit P6 as the local one did, since xwdtopnm output depth can vary. I also need to confirm that its `at` returns 0xRRGGBB with the same out-of-range sentinel. The assertions compare exact values like 0x000000u at offsets from the window origin, so any difference in packing would show up as false failures. With the local code gone, the `<iterator>` and `<sstream>` includes go too.

The same cleanup pass covers the EPS and parameter-file tests. Their hand-rolled `setrlimit`/`SIGXFSZ` dance becomes a scoped `FileSizeLimit` that restores the old limit and handler on every exit path. Their `directory_iterator` counting becomes `regularFiles(dir)`. The behaviour these tests pin down does not change: the demo still shows the frame and the click, and a missing tool still fails in CI and skips locally.